In the dark theme, hovering a list or tree row lights it up in nearly the same blue as a selected row. It is hard to tell which item is actually selected and which one the mouse is over. Hover should look clearly different from selection.

ApplyTheme sets ImGuiCol_Header to 1A509C for selected rows. It sets ImGuiCol_HeaderActive to 2571DB. HeaderHovered is currently 215DB0, a blue that sits between those two. Selectables, tree nodes and collapsing headers all use these header colours. So a hovered but unselected row looks almost like a selected one, and moving the mouse over a list looks like the selection is moving. The fix is to give HeaderHovered a neutral grey. The theme already uses 383E47 for ButtonActive, so reusing that keeps hover in line with the other grey controls. Blue then means only selection or press. I'll add a short comment so nobody changes it back to blue.

One edge case is hovering a row that is already selected. ImGui probably draws the hover colour over it, so the row briefly turns grey instead of blue. That trade-off seems fine for now, but I still need to check it. Header and HeaderActive stay the same. I also need to check that nothing else in the file relies on HeaderHovered being blue. Testing is visual: hover over unselected and selected rows in a tree or list and confirm that selection still stands out.